Building the document outline for a large script is slower than it should be. The loop over the root's children, of which there can be thousands, converts every child's symbol into a grammar kind only to check for three of them: macro definitions, action blocks and probe lists. Outline requests run often while the user edits, so this per-child overhead should go, with the outline staying exactly as it is.

Today document_symbols already walks the root with a single syntax::Cursor. For each child, though, it calls syntax::kind, which goes through vocabulary() and looks the node's symbol up in by_symbol_ before comparing the resulting Kind. The probes list inside each action block is found the same way. Of all the kinds, only three matter here. So I read the TSSymbol for MacroDefinition, ActionBlock and ProbesList once from the vocabulary before the loop, then compare ts_node_symbol directly against them. That takes the table lookup and bounds check out of every iteration. Keeping syntax::kind and only making it cheaper would leave that per-child work in place. Hard-coding symbol numbers would tie the code to one grammar build. Asking the vocabulary for symbol(Kind) uses the same name resolution as before, with aliases included, so the matching does not change.

One edge case: a kind the grammar doesn't resolve gets symbol 0. I need to check whether any child can report symbol 0; the end symbol probably doesn't appear among named children. The error symbol is never equal to these three, so error nodes are still skipped. The vocabulary is moving to a global built with init_priority and fixed-size arrays, so reading it once up front costs nothing. A test should compare the outline of a file mixing macros, probes and errors against the current output.